Every plain informational message box (delete failed, file changed while asking, files not written at exit, refusing to view a file) repeats the same setup for a single OK button that is also the default. A plain OK box should be what a request gives unless the caller asks otherwise, so this repetition can go.

Today FailureBox and ChangedBox each set box.Buttons to {mrOk} and box.DefaultButton to mrOk by hand. UnwritableFilesBox and the box in RefusedToView do the same. Only Title, Icon and Text actually differ between these boxes. The repetition is noise, and a new box that forgets it could come up with no button or the wrong default. I want TMessageBoxRequest itself to default to one OK button with OK as the default, and then drop these assignments. The other option is a helper that builds an OK box, but that is one more thing to remember, whereas a default on the request costs callers nothing.

I still need to look at the request type's definition and make sure the default really is {mrOk} and mrOk. I also need to check every box that sets its own Buttons, such as a yes/no delete confirmation. Replacing Buttons while keeping the default mrOk as DefaultButton would point at a button that isn't there, so those boxes must keep setting DefaultButton explicitly. A test should pin down that a default-built request has exactly one button, mrOk, with DefaultButton mrOk. It should also check that these four boxes still come out that way.